The PGN reader's promise to hold one game in memory at a time is not pinned down by any test. Nothing checks that the buffer stays near the size of the largest game rather than growing with the file. Nothing checks that "-" reads standard input, leaves it open when closed, and that a reused reader starts fresh on the next file. Trailing text that never ends a game can also make the reader hold everything it reads. That growth should be capped, and reported as a read error after the last complete game.

The reader fills a buffer in reads of at least `blockSize` and, per its header, keeps at least two blocks, more while a single game does not fit. The existing lichess test only counts games, plies, tags and consumed bytes, so a buffer that kept growing over the whole file would still pass. I want a test that reads the 5000-game sample with a small block size of 4096. It should track the largest `skipped` plus `text` of any game and assert that `capacity` stays within twice the larger of that and one block, plus two blocks. That slack allows for compaction and doubling without tying the test to the exact growth policy. It needs `std::max`, so the test file gains `<algorithm>`.

For standard input I reopen stdin onto the same sample with `freopen` and open the reader on "-". I read all 5000 games and call `closePgn`. Then `fgetc(stdin)` returning EOF shows two things: the stream was read to the end, and it was not closed, since the reader must not own stdin. The same reader object then opens a small in-memory stream holding two blank lines and "1. e4 *". The game must come out as number 1, starting on line 3, with `consumed` at 10. That catches any game counter, line counter or byte count carried over from the previous file.

The harder case is text that no game ever ends, such as one tagged game followed by thousands of filler bytes with no terminator or tag line. Left alone, the reader would grow its buffer to hold the rest of the file. The header now gives the reader an upper bound on the buffer, defaulting to 1 << 30. Past that bound, or when memory runs out, the reader should behave as on a read error: deliver what it has, set `readError`, and end. I prefer this to silently truncating or aborting, because callers already check `readError` after the last game.

The test sets a 256-byte block and a 1024-byte limit. It must get the first game's exact text. The next call must return false with `readError` set and `capacity` within the limit. The `skipped` it reports must be nothing but the trailing filler, so no stray bytes appear at the cut. The header comments also need updating to describe this limit, and to note that an unclosed comment makes the reader hold the rest of the file as one game.